The simulator's cover operations read tuning parameters on their own, deep inside the simulation. So one cover move and the wait that follows can see different values if a parameter changes in between. Each call should take one consistent set of settings, so its behaviour stays coherent and predictable.

Today move_cover calls sim::move_cover and sim::wait_cover with only the camera, the direction and the call. cover_status calls sim::cover_status with only the device. Whatever tunables these need, they probably fetch themselves, much as the old param lookups did elsewhere. The rest of the code is moving to a Knobs snapshot taken once per call with read_knobs() and passed down. Capture, setup_camera, cover_ready, fits_memory and the ray-floor parallel_rows already take it this way. The cover paths should do the same.

In move_cover I read the knobs once, before the lock is released, and hand that same snapshot to both the move and the wait. The wait drops the camera lock while it runs, so taking a fresh snapshot inside the wait could mix settings from two points in time. For cover_status, one read is enough. The signatures of sim::move_cover, wait_cover and cover_status change to take the knobs, and their bodies and any other callers need updating too. A test should change a cover knob during a waiting move and check that the wait still uses the values captured at the start.